Key lookups in large mappings pay for an index they often never use. The index is built on the first lookup, even when a mapping is read only once or twice. Any push_back throws it away, so a mapping that is appended to and read in turn rebuilds it again and again. Indexes live in one process-wide table behind a single lock that every indexed lookup takes. Lookups should build an index only once scanning has cost about as much as a build. Appends should keep and extend it. Memory should stay a small fraction of the entries. Concurrent readers must share one index.

Today `last_entry_where` builds a `KeyIndex` as soon as a mapping of at least `kKeyIndexMinEntries` entries is looked up inside a `KeyIndexBuilds` scope. The index goes into a global `unordered_map` keyed by the block pointer, under `g_indexes_lock`. Every member of the entry list that gives write access drops it, push_back included. The index holds a power-of-two slot table of at least twice the entries, a `previous_` chain and 64-bit hashes. `mapping_has_str_key` does not go through the index at all and scans linearly.

That puts the cost in the wrong places. A mapping read once pays a full build for one lookup. A mapping built by appends and queried between appends loses its index on every push_back and builds it again. All readers on all threads take one mutex to find an index. I want the decision to build to follow the work already done: count the entries that lookups have scanned since the last write, and build only once that count reaches `kKeyIndexBuildAfter` times the entries, which is roughly what a build costs.

A side table could hold the count, but then every scan takes the lock, which is the thing I want gone. So the block keeps one word after its room, but only in blocks with room for `kReadStateMinRoom` entries or more. That is why `kKeyIndexMinEntries` becomes `kReadStateMinRoom`. The word holds either the scanned count or the index, and a header bit says the word is in use, so writers test the header alone. Two readers may race to build. One must win and the other must adopt the winner's index, so the word probably has to be swapped in atomically. push_back should call a new `extend` on the index rather than drop it. That is sound during an edit too, because nothing else holds the pushed key. The index now stores 32-bit hashes packed with the chain link in one `keys_` array and keeps its slots at most three quarters full. That keeps it at a small fraction of the entries, and a `bytes()` accessor makes that checkable.

There are edge cases. The count is checked before the scan, so the lookup that crosses the threshold still scans, and the next lookup builds. A mapping below the minimum must count nothing and keep nothing. Every write that drops an index must also reset a bare count, or stale reads would buy an index early. push_back of a copy of the list's own entry into a full block must index the key from the new block, not from the reference that was just invalidated. `emplace_back` hands out a writable entry, so it still drops the index. `extend` reports failure on `bad_alloc` or on an index count that hits `kNone`, and then the block should drop the index. `mapping_has_str_key` should go through `last_entry_where` so that it benefits as well.

The tests have to follow. The `indexed` helper now spends `kKeyIndexBuildAfter` misses before it reads the index. In the write-access test, `emplace_back` replaces push_back. After each write I check that `scanned()` returns to zero and that one more miss does not rebuild.

New tests should pin down the exact threshold with a mix of cheap hits and full misses. They should check that pushes across several reallocations keep the same index and keep `entries()` equal to the size, including the self-copy into a full block. They should check that lookups agree with a reverse scan both before and after odd keys are pushed, with a fourth test for non-scalars with matching text. Two threads building at once must see one shared index, found repeatedly. Finally, `bytes()*6` must stay at or below the entries' own size, both when the index is built and after the entries are doubled by pushes.